The simulator window shows the virtual machine's state, such as the lid, power flags, session and panel, but it says nothing about what Noctave itself thinks it is doing. When testing, I have to guess whether the app believes it is armed, pending or disarmed, and whether keep-awake is on. The window should show Noctave's own reported state next to the machine's, read-only and kept current.

Today the system column of SimulatorWindow holds flag_, assertions_, session_, panel_ and machine_. refresh() repaints them from laptop_ and lid_, but the window has no link to the app's SessionController, so the app's view never reaches the screen. I don't want the window to own or reach into the controller. I'd rather it take a std::function<QString()> source through setAppState and ask it again in refresh() and in an explicit refreshAppState(), so that whoever wires the app in decides what to report. I'll add a static appStateText(State, bool) that formats "Noctave: armed, keep-awake off" and similar, and maps any state other than armed, pending or disarmed to "could not restore lid sleep". The header then needs <functional> and SessionController.hpp.

There is one edge case. With no source set, the new appState_ label should stay hidden rather than show stale or empty text, so refreshAppState toggles its visibility on whether the source is set. The label goes first in the column. The caller that sets the source probably still needs a look. Tests should pin down the exact text appStateText gives for each state and both keep-awake values, that the label is hidden until a source is set, and that refresh() picks up a changed answer.